Restoring a backup fails for entries whose names end with a dot or a blank. Windows drops such trailing characters in normal paths, so these files are skipped or come back under the wrong name. They should be restored under exactly the name the backup recorded.

SafeEntryPath turns a stored name into a backslash path below the target folder. It refuses empty names, names that are not well-formed UTF-8, absolute names, drives, streams, device names, "..", components made only of dots and blanks, and characters Windows refuses. The comment says nothing about a name that ends with a dot or a blank. Such a name is probably treated as one Windows cannot keep, because the ordinary Win32 path handling strips the trailing characters. The backup read these files, so refusing them or letting the name get trimmed loses data.

I want SafeEntryPath to accept these names, and the code that writes the file should use a path form that keeps the trailing dot or blank, probably the extended-length prefix. I will not rename the file on restore, because the result has to match the backup. A component made only of dots and blanks stays refused, and so do "..", drives and streams. I will still check how the refusals listed in the next comment treat a name like "a. ". Tests should pin down that "name." and "dir /file " pass and keep their exact bytes, that ". ." still fails, and that the file on disk carries the trailing character.